The fuzz harness for stream path resolution no longer builds, because the UTF-8 helpers it calls have been replaced by a codec that maps stray bytes to escape units. It also leaves a rule unchecked. A colon inside the last path component, other than in the first position, should always mark a stream. It should never be taken as part of a file name, even when a file with that literal name exists. The harness should use the new codec and check this rule against a sandbox file named like a stream of an existing file.

The harness converts each fuzzed path with Utf8FromUtf16 to see whether it is convertible, and bounds the attribute name with Utf16UnitCount. The codec that replaces them, NameBytesFromUtf16, is more permissive. It accepts units U+DC80–U+DCFF as raw bytes and refuses only lone surrogates outside that range, or escapes that would not round-trip. So "convertible" and ERROR_INVALID_NAME now follow the new function. The 255-unit bound has to be measured the same way CheckStreamName now measures it: the size of NameUtf16FromBytes. The old lead-byte count assumed well-formed UTF-8 and would miscount escaped bytes, each of which becomes exactly one unit.

The second point is a resolution rule. ResolveStreamPath currently walks colon candidates from right to left and opens each prefix. The resolver is being reworked around opening the carrying file itself, so I want the harness to state the rule outright. When resolution succeeds with no attribute and no "::$DATA" suffix, the last component of out.file must contain no colon after its first character. A leading colon is still part of a name, which is why the search starts at start + 1. I compute start as rfind('/') + 1. That relies on npos + 1 wrapping to 0 when there is no slash, and I note this in a comment. When rest is "::$DATA", the stream is explicitly the default one, so the check is skipped there.

The new invariant needs a case where the tempting wrong answer exists on disk. I add a sandbox file literally named "doc:Author" next to "doc". The input "doc:Author" must then resolve to doc with attribute user.Author, not to the colon-named file. The existing "a:b" and "a:b:c" files already cover prefixes that do not exist.